The title screen's link label has its position and size written as bare numbers in the input code, once for the mouse hot zone and again for redrawing the label. I want one shared definition of that rectangle, so the hover area and the drawn highlight cannot drift apart.

Today an anonymous-namespace helper, InLinkZone, treats the label as hot when 132 < x < 273 and 52 < y < 62, with every bound strict. Form_MouseMove redraws the label with BitBlt at 132, 52, size 141 by 10. It takes the source row at 10 when LinkHover is set, and at 0 otherwise. The numbers agree (132 + 141 = 273, 52 + 10 = 62), but only by hand. I will move the rectangle into core/rules.h as the label's X, Y, width and height. The hover test then belongs beside it and is built from those values, which is probably where the mouse code will get it from now. The hovered source row is the label height, not a separate 10, because the sprite stacks the two states.

I keep the strict comparisons exactly. A point on x = 132 or x = 273 must stay outside, and so must the rows y = 52 and y = 62. A test should pin those edge points and one interior point such as (133, 53). It should also check that the blit rectangle and the hover source offset still match the old values. Other places that draw or test the label, such as any title-screen drawing code, still need a look so they can use the same constants.